Listing the store's metadata newest-first is only possible through `list()`, which copies every entry it returns. Other code inside the store that needs the same sorted view, probably the sync paths, would have to accept those copies or repeat the scan. The store should expose that ordered view internally without copying. `list()` must keep its current results, order (newest first, equal timestamps in table order), cache reuse and pruning of entries for rows that are gone.

Today `list()` takes `lock_` and bumps `listings_`. It walks the rows in `listingOrder_` and collects pointers into `metaCache_`, or into a local `uncached` deque for entries the cache does not hold. It stable-sorts those pointers by descending timestamp and copies each one into the result. When `includeDeleted` is set, it erases every cache entry whose `listing` stamp differs from the current one, then stores the new order. I want to move the scan and sort into a private helper that returns the sorted pointers and records `listingOrder_` itself. Like `liveIDs()`, it takes no lock: the caller holds `lock_`, and the pointers are only valid while it does. The caller owns the `uncached` deque and passes it in, because some pointers aim into it and it has to outlive the returned vector. A deque keeps addresses stable as it grows, and the header needs `<deque>` for the new declaration.

Pruning stays in `list()`, so the helper never erases anything and callers holding its pointers keep their behaviour unchanged. Since the helper now increments the counter, `list()` reads `listings_` afterwards. That is the same value, because the lock is held throughout. `listingOrder_` is now stored before the erase instead of after. That is still valid, because a full listing keeps exactly the entries it met, and those are the ones in the order. Tests should pin down newest-first ordering, ties kept in table order, unchanged results with and without deleted rows, and that a full listing drops cache entries for rows that no longer exist.